The benchmark reports only the main thread's CPU time and measures the heaviest-frame goal against one core. Now that the kit paints the screen on its own draw threads, that figure no longer shows what a frame costs. The report and goal should reflect wall-clock time and all threads' work, with a way to choose the draw-thread count.

Today the header comment says times are "the thread's CPU time" and sets the goal for the heaviest in-game frame at 4 ms "on one core". Once the kit spreads painting across draw threads, the main thread's CPU time leaves out most of the drawing. A frame could look cheap while the wall clock says otherwise. So I report three figures side by side: main-thread CPU, wall clock, and CPU summed over every thread. I move the 4 ms goal to the wall clock, since that is what a player actually waits for. I keep CPU time rather than dropping it because the machine may be shared, and CPU time still gives a stable figure. The 30x headless-runner goal stays as it is.

I also want a `--draw-threads=N` option so runs can be compared. With N=1, each draw is painted at once, as on one core, which gives the old single-core view back for comparison. Beyond the comment, the measuring code has to change. It needs wall and process-wide CPU clocks, argument parsing for the option, and passing the count to the kit, and I still need to check how the kit accepts it. A test should check that N=1 and a larger N give the same frames. It should also check that all-thread CPU is never below main-thread CPU.